The timing dialog serves two jobs today: it is the "Timing Setup" window, and it is also the place where the rest of the program reads the live timing values. The receiver set-up and the TIC processing read its public members directly, from start-up onward, long before anyone opens the dialog. This ties everyone to one dialog object and makes the values hard to reason about. The dialog should only edit a copy of the timing settings and store it on OK. The main window should keep its own values. After the dialog runs, those values should match the dialog whether it was closed with OK or Cancel.

At present TimingDialog carries a block of public members: antennaCableDelay, epochOffset, ppsDelay, traimLimit, rxDelay, sawtoothCorrection, the three totals and so on. ReadStoredValues fills them from QSettings under the "TimingDialog/..." keys. The constructor calls LoadSettings, and its comment says why: the receiver set-up and the TIC processing read these members from start-up on. The header also defines the SawtoothCorrectionMode enum and the TimingTotals struct, and the source file defines ComputeTimingTotals and a local Round3. So the dialog is the store, the loader, the total calculator and the editor all at once.

I'm moving the values, their load and store rules, and the total computation into a plain TimingSettings type under receiver/session. The dialog keeps a private settings_ of that type and exposes it read-only through Settings(). It still loads that copy when it is made, opened or cancelled, and stores it on OK. The window takes its own copy from Settings() after each run of the dialog. The other path the code suggests would keep the public members and just add a getter on top. That leaves every caller still tied to a live dialog object, which is exactly the coupling I want gone.

The helpers in the dialog source shrink. TotalText still formats the labels, but it rounds with the shared RoundToThousandths in place of Round3. The key constants and ComputeTimingTotals leave the dialog file, and so do the clamping of an out-of-range sawtooth value to SawtoothOff and the fallback of a bad epoch to 0; these move to the settings type. The sawtoothChanged flag and coaxDialog stay public, since callers act on the flag and clear it. Call sites that read the dialog members, probably in the main window and the TIC code, need a look so they read the window's own copy. The window also needs a way to show that copy, and the new menu test calls it TimingValues().

This test file follows along. The empty-store test stops checking every default one by one, because the settings type's own tests (tst_timingsettings) own those rules. It keeps two spot checks through Settings() and the check that nothing but the geometry is written on cancel. The construction test checks the signed negative cable delay and the total through Settings(). It no longer checks the sawtooth value held in the dialog; it checks that the IDC_SAWTOOTH_OFF radio button is checked. That pins down that the loaded copy actually reaches the form, and the mapping of 7 to Off stays in the settings type's tests. The OK, restart, Defaults-then-Cancel/Escape, T-RAIM edit and sawtooth cases keep the same expectations and only read through Settings().

One edge case is the Cancel path. The dialog reloads from the store on Cancel, so if the store changed in the meantime, the window must pick up the stored values and not keep a stale copy. Another is that values typed into the form must not reach the copy before OK. The raimEditLeavesTotals test already covers that: totalDelay stays at 55 after typing.

The menu-level test timingValuesFollowTheDialog covers the handover. After OK with 300 for T-RAIM and 60 for the receiver delay, the window reports 300 and a total of 60. Then the store is changed behind the window's back to 750, and a Cancel with 250 typed in must leave the window at 750 with the total still 60. That confirms Cancel hands over the stored values and drops the edit.